In the chapter tree, pressing Enter on a chapter does nothing. Only a double click opens it, so someone using just the keyboard cannot get from the start to a chapter's text. Enter on a chapter should open it the way a double click does.

The tree's notify handler, OnChapterTreeNotify, reacts to NM_DBLCLK by calling On树型框1DoubleClicked. It has no case for NM_RETURN, so Enter on the tree view falls through and nothing opens. The simplest fix is to route NM_RETURN to the same double-click handler and return TRUE so the control treats the key as handled. That reuses whatever decides between a book and a chapter, so I don't write a second path that could drift from the mouse behaviour. I could catch VK_RETURN in a subclass or through TVN_KEYDOWN instead, but the tree already sends NM_RETURN for exactly this, and it fits the existing switch.

The test should focus the tree and press Enter on the book node, and the caption should stay the plain program title because a book opens no chapter. Then it should select chapter 1, press Enter, and check two things: the caption starts with the open caption for 序章, and the chapter box holds that chapter's text.